A massmap search cannot be interrupted. Once it starts, it runs through every spectrum file, whatever the user asks. It is also slowed by waiting for the disk to commit each .out file before moving to the next. The search should stop promptly when a stop is requested and report that it was stopped. Writing its output files should not stall on per-file disk syncs, because those files can be regenerated from the .dta inputs.

Right now RunMassmapSearch loops over the spectrum files from 1 to files. For each file it scores the spectrum and writes the .out text with WriteTextFileAtomically, and nothing checks whether the user wants to stop. The DTA extraction and the Comet runner are getting checks on the shared stop signal, so massmap needs one too. I'll put a StopRequested() check at the top of each iteration, before the searching event fires. On a stop it returns Failure with kToolStopped, the message "stopped" and the notes gathered so far. Checking at that point means a file that has already been written stays whole, and no half-done file gets announced. I'm not checking inside the scoring of a single spectrum, because one file is short enough that a check per file is fine-grained enough.

For the write, I'm switching to WriteTextFileUnsynced, which the extraction code also uses. Readers should still see whole files, and since the .out files are rebuilt from the .dta files, giving up durability is acceptable. I'll add a comment saying so.

A test should set the stop signal partway through a run. It should then check that the result carries kToolStopped, that no further files are searched, and that the files already written are complete.